The help text for --names covers only two cases: classes of the sphere and classes of P_A^B. It says nothing about what names look like with --unstable N, which can now be given together with --names. Users charting S^N cannot tell what a label such as X[m] means. The help text should explain those names alongside the other two cases.

Right now the --names row in nameRows() says that a sphere class is named as a sum of monomials in its algebra generators, like h0^4 h4 + h1 d0. It says a class of P_A^B is named by the sphere's class of its leading term on its cell, like h1[3]. The text then lists the formats json, svg, tsv and html. There is no mention of --unstable. From the legend code and the new test, an unstable chart with names draws a class either with its stable name or as X[m]: born on S^m with Hopf invariant X. A user reading the help would probably take the m in X[m] for a cell index, the way it reads for P_A^B.

So I add one clause to the same sentence rather than giving --unstable its own option row. Naming is still driven by --names; --unstable only changes what the names look like. The clause follows the style of the other cases. It says a class of S^N (--unstable) goes by its stable name, or, if it is born on S^m with Hopf invariant X, as X[m]. The format list stays at the end. The text in the svg legend should agree with this wording. The new test checks the names themselves against the E and H maps. One small check remains: that the help output still wraps cleanly.